Every side-file and default-table write at startup now waits for the disk before it returns, and on a busy machine that wait takes longer than the rest of the save. This content gets rebuilt the same way on the next start if a crash loses it. So those writes should be allowed to skip the wait. Saves that matter must still flush, and every save must still replace the file whole.

Today writeLines and writeValue in this header call files::replaceWhole, which always calls fdatasync before the rename. That is correct for real data, but the side files the start writes hold defaults or a level that every start writes again, and the same is true of a freshly created default table. Losing them in a crash costs nothing, yet each one pays for a flush. I want replaceWhole itself to take a choice between flushing and not flushing, and the callers to pass that choice through. The default stays as a flush, so no current caller changes behaviour unless it asks. I would rather do this than add a second, unsynced write path, because the atomic rename and the handling of a link in the file's place then stay in one place. An empty file holds nothing to lose, so replaceWhole can skip the flush whenever nothing was written.

Both writeLines and writeValue gain the argument. writeEmpty needs nothing new. Table::save forwards it too, and Panel and TableFiles::create pass the no-flush choice. A test should check that every combination (flush or not, content or empty) leaves exactly the new bytes in the file and no temporary file beside it.